The library is gaining a way to summarise one chunk of a larger text: its quote and line-feed counts, and where its first record starts, whether the chunk begins inside or outside quotes. This lets threads scan chunks apart and still find record boundaries. This small C harness already checks every kernel against the portable one by splitting lines, spans, records and field positions. It runs this for every prefix at many alignments, in buffers of exact size, and also under MemorySanitizer. Chunk summaries get none of that checking yet. Every kernel's summary should be held to the portable one in the same way.

Today `same_split` takes a prefix of `text`, copies it into a heap buffer of exactly its size at a given offset, and runs one kernel entry on it. For the line entry the NUL comes along; for span, record and field positions it does not. It then compares the result with what `csv_line_portable_kernel` gives on a NUL-terminated copy in `prefix`. `check` loops over every way, 16 start offsets and every length below `sizeof text`. The sample text holds quoted commas, doubled quotes, CRLF endings and a quoted LF. Those make it a good source of chunks whose first unquoted LF differs depending on the starting quote state. The kernel table is gaining a chunk entry, so this harness has to exercise it too.

I add a `CHUNK` value to the way enum, a matching "as a chunk" name in `ways`, and extend the loop bound to `CHUNK`. The chunk entry takes a `long long` length and no NUL, so the copy into `line` already leaves it out, as for span. I run the kernel on `line` and the portable kernel on `prefix`, free the buffer, and return early so the field and table comparison below is skipped. I compare the two `csv_chunk` values with `memcmp`. The struct is four `long long` members, so there is no padding for the comparison to trip over. I leave `got` uninitialised on purpose. If a kernel fails to write part of it, MemorySanitizer reports the read in `memcmp`. A field-by-field comparison with printed values, as the C++ tests do, would give nicer messages. But this harness only reports which way, offset and length failed, and that is enough here.

Edge cases come for free from the loops. A length of 0 must give the empty summary: no quotes, no LF and -1 for both first records. Prefixes that end inside a quoted field or right after a lone quote test the toggling. The exact-size buffer at varying offsets means a kernel reading past the chunk's last byte gets caught by the sanitizers. That matters because a vector kernel is more likely than the plain loop to overread a tail block.

The library kernel in `main` must list `csv_scan_chunk` as its new last member, or the struct initialiser leaves it null. The C++ test helpers and the page-boundary test need the same attention, and every kernel table probably needs a chunk implementation before this builds. The test should pin down that each kernel's summary equals the portable one byte for byte, across every prefix and alignment.